The fuzzing harness exercises the model, project, point table, EMF, WMF, BMP, markup and number inputs. It never touches the chart's text settings or series storage, yet these are read from saved projects and appearance files. Brush, gradient, font, pen, shadow and axis setting strings, series format texts, binary series "Data" blocks, the ".in" appearance file and the pseudo-section settings line all need fuzz targets. The targets should confirm that a refused input changes nothing and that anything accepted writes out a form that reads back to the same thing.

Today the fuzz target table in this file lists eight entries: model, project, pointtable, emf, wmf, bmp, markup and numbers. Every chart setting that round-trips through text goes untested by fuzzing. That covers the brush, gradient, font, pen, shadow and axis strings, plus the series format string, the binary "Data" block written by WriteSeriesData, the appearance file read by LoadSeriesSettings, and the section chart's settings line. These parsers take bytes from saved files, so they are the places where a malformed input could leave an object half-changed or produce output that will not read back.

Most of these readers come as pairs: a settings-struct parser like ParseBrushText with a writer like BrushSettingsToText, and an object-level reader and writer like TextToBrush and BrushToText. I'll write one template for each kind instead of copying the checks five times.

The struct check copies a start value that is deliberately non-default. If parsing refuses, the written form must equal the start's written form. If it accepts, writing, reparsing and rewriting must be stable. Comparing written text sidesteps needing operator== on every settings type.

The object check should raise EConvertError exactly when the parser refused the text. That ties the two layers together, so that neither one becomes looser than the other.

The axis is different, since TextToAxis applies to a live TChartAxis. Here I check that a throw or a refusal leaves the axis's text unchanged. Giving the axis a SetMinMax(1, 2) first means a partial application would show up.

For series I need a byte of the input to choose the type: point, surface or plain TChartSeries, through a small MakeSeries helper. The format target calls NuvSeriesStartup first, probably to register the series types, and checks refusal-unchanged and round-trip.

The data block target uses bit 0 of the first byte to choose ascending or unordered X values. The rest of that byte chooses the series type, because a surface series stores a third value list and ordering changes where points go. The series is preloaded with one point labelled "kept". After an EReadError it must still have exactly that one point with that label, and UpdateCount must be 0, so an unbalanced begin/end update also counts as a failure. On success ManualData must be set, and the written block must read back byte-identical.

The appearance target writes the input as a work file and points SetSeriesSettingsFileName at it. For each of "vamir_ps_grid" and "vamir_ps_st" and each series type, it reads the value through TIniFile directly and applies it with SeriesFormatFromText to an expected series. It then checks that LoadSeriesSettings yields the same text. Afterwards it resets the file name to empty so other targets are not affected.

The section settings target checks ParseSectionSettings and FormatSectionSettings the same way, comparing the structs with ==. Then it goes through a TPseudoSection2d built once as a static, with a small hill of nodes. The chart is built once because construction is costly, which is why each input begins by resetting it to the start line. I then compare GetSettings and CurrentSettings against what the parser predicted. After that I rebuild, render and draw the colour bar, so that odd limits or level counts get to the drawing code. This needs the headers for the chart model, series, IniFiles, PseudoSection2d and `<memory>`.

The targets themselves are the tests. Each one pins down that a refusal changes nothing and that an accepted input reaches a fixed point after one write.